The advert pane and tool splitter tests carry some weight they don't need and miss a few cases. The tab colour and results-tab rules are split across near-identical assertions that would read better as one table of cases. The mouse test has a long switch-exhaustion loop that adds little to it. Some behaviour is not pinned at all: that the pane handles a game-entered message exactly once, that the splitter bar is inert at its left edge and not just its centre, and that it is active when there is neither a tool-row check nor an application.

Two AdvertTabs tests cover two small pure functions. AdvertTabColour takes a setting, a skin colour and a default. It returns the setting if non-zero, else the skin colour if non-zero, else the default. AdvertResultsTabShown hides the results tab only when the option bit is set and the viewer is not a watcher. Each rule is four hand-written EXPECT lines. I fold them into one test that loops over tuples of inputs and expected result, with the inputs streamed into the failure message. That way, if a case fails, the message says which inputs broke it. The four colour cases and four visibility cases stay the same, and the default stays 0x30 in every call. I add a one-line comment stating the rule that a watcher never loses the tab.

The mouse test already checks that the return timer takes the pane back to tab 0 and stops. After that it loops three times between the tab edges to use up the switches, then checks that a fourth switch starts no timer. That stretch makes the test longer and more fragile than its name needs. The name only promises that the mouse switches tabs and that only three switches start the timer. The tail of the test needs the pane on tab 1 before it probes the points past the last tab at x 200 and x -1. One move to x 199 gets it there. I should still check that the exhausted-switches case is held somewhere. It is probably already covered earlier in this test, but that needs a look before I drop the loop.

In the router test, sending the game-entered message already checks that the page URL becomes "about:". It says nothing about whether the message is also handled again somewhere else, say by a base class or a second handler. Since the pane exposes gameEnteredCount, I assert that it is 1 right after the send. That pins down that the pane's own handling is all that happens. It is cheap and would catch any future double dispatch.

The splitter hit test checks the bar under the tool row only at its centre. An off-by-one in the hit rectangle would most likely show at an edge. So I add a point at x 0, half the bar's height down, mapped to global, and expect 0 there too. The other handle and the bottom of row 3 already show the non-zero case, so those stay as they are.

The last gap is the fallback when nothing says a tool row exists. The test already flips its own toolRow flag to false and expects the centre to hit-test as 1. I then set split.hasToolRow to nullptr and assert that framework::CGameApp::Current() is null, as an ASSERT, so the premise is enforced and not just assumed. I expect 1 again. Only after that do the existing checks run: that the event filter declines the press and that the sizes are unchanged. The splitter must treat "no callback and no application" the same as "no tool row", so the bar stays draggable.

The neighbouring suites get the same tidy-up in this pass, with merged operate-bar and score-pane cases and debug screenshots to /tmp dropped. Nothing in this file writes images, so all it needs is the consolidation and the new assertions. Everything I add reads state the test already has access to, so no production code should need to change.